The main window is hard to use from the keyboard and with a screen reader. The menu commands have no shortcuts. The counters and the reel have no spoken names. A blind player can't tell which letter the reel stopped on. Shortcuts must not interfere with typing during a game.

Right now the menu bar holds plain actions: end, score, version, stats. None of them has a key, and the MISS and SCORE counters are bare numbers with no accessible name. The game loop sends every key to the reel widget, so binding Ctrl+Q, Ctrl+R, F1, Ctrl+T or F10 globally would fight with game input. My plan is to keep those bindings in a separate helper, CommandKeys. It is built over the menu bar and the reel widget, and the window switches it on and off through setCommandKeysEnabled. Setting fixed QAction shortcuts would leave them live during play.

App already knows when keys count: bolKeyOK. So after start, after each key, and when a stop is presented, it pushes the command-key state and the stopped letter. It sends an empty string when no stop is waiting. A test should check that the shortcuts stay inactive while bolKeyOK is true. It should also check that the announced letter is empty unless both bolKeyOK and bolStop hold.